The benchmarks measure memory over long runs, but not what matters when many effects are drawn one after another each frame, as the editor draws a scene's objects: how many of them still filter under the plug-in's own caps, and the most it holds at once. I want a benchmark that reports, for a range of effect counts and picture sizes up to 7680x4320, how many frames with a previous frame were actually filtered and the peak bytes and pictures held. That shows whether the caps leave room for real scenes and what a single 8K effect costs.

The benchmark's Player fills in the object's effect id, frame and size, resizes its result buffer to the picture's length and hands the plug-in the input and that buffer. It never sets the object's own id, and the buffer keeps whatever the previous call left in it. Both matter now. The plug-in probably keys an effect's history by object as well as by effect, since one effect may be drawn for several objects, so the Player should give each object a distinct id; I set it to the effect id so every effect is its own object. And when a call passes the picture through without writing the output, a stale buffer would show the previous effect's result, not the input, so counting filtered frames would be meaningless.

Setting result to a copy of picture.pixels before the call fixes this. If the plug-in leaves the output alone, the result equals the input. A memcmp against clip[n] then tells me directly whether that frame was filtered. A moving clip filtered against its previous frame differs from its input, while a pass-through does not. That is cheaper and clearer than rebuilding a reference filter in the benchmark.

The new benchmark draws `effects` distinct ids in the same order for three frames and counts filtered frames only for n > 0, since frame 0 has no previous frame to work against. It reports that against effects * (frames - 1), along with the registry's most_bytes and most_frames. Ids start at new_effect_id() + 3000000 so they do not collide with ids used elsewhere. I reset the registry before and after so peaks belong to this run alone. The cases cover many tiny effects (1100 at 16x8), a 1080p scene of 30, and two and one at 7680x4320, so the single-effect case shows what one effect holds.

It runs one iteration and prints a summary line as well as setting counters, because the counts matter more than the time. The memcmp length is pixels.size() * 4, assuming four bytes per pixel in the host picture, which I should check against the Picture type. Correctness under caps belongs in the memory tests, which should pin down that as many effects as the caps hold keep filtering every frame.